The document property sheet builds only its main page. For an installed model it fails as soon as it reaches the image page, so users never see the image, layout, message or template folder settings. Those four pages should be built and added, so the sheet gets as far as the tone adjustment page, which is still to come. Unknown page kinds must keep failing the sheet.

Right now the sheet tests treat page kind 3, the image page, as one without a page, and list it next to unknown kind 4 as a case that fails the sheet. For the installed model, the test expects exactly one host call, the main page, and then destroys it, because a host discards the pages of a sheet whose initialisation failed. Once the image, layout, message and template folder pages exist, kind 3 stops failing. The only failing case I keep is unknown kind 4. The installed model should now add five pages, each through CPSFUNC_ADD_HPROPSHEETPAGE, and then fail at the tone adjustment kind. The test must destroy every added page, not just the first, or ExpectNothingLeftAfterUnload would catch leaked pages.

These pages are more involved than the main page, and the settings reader has to keep up with them. Some settings live in a child dialog (class #32770) that shows on the page, so the reader walks into it and names its settings "page/child" when the child has a caption. A child dialog may be shown by a combo box, so a setting records that chooser and its item, and Apply picks it before touching the control. Some pages pair a track bar with an edit of the same name, and I read that pair as one text setting. A control's lock can depend on earlier choices, so Apply checks whether the control is enabled only after it has selected the page and the chooser. Radio buttons still use the recorded lock.